Checking a process's executable mappings means reading and parsing the whole text of /proc/<pid>/maps, even for processes with huge numbers of mappings, nearly all of them not executable. On kernels that can answer the question directly, only the executable mappings should be walked. The result must stay exactly the same.

Today the checking code reads all of maps, up to cartesMax, into text and parses every line with analyser into a Carte that keeps a string_view into that text and an execution flag. The non-executable lines are then skipped. Since Linux 6.11, the PROCMAP_QUERY ioctl on the maps fd can return the executable mapping covering or following an address, one at a time. The C library headers here predate it, so I have to declare the request struct and the _IOWR number myself. I start at address 0 and continue from each answer's end. ENOENT means the list is done. EINTR means ask again. Any other error, such as an older kernel, probably makes the code fall back to parsing the text.

Carte moves into the header so callers and tests can see it. It now owns its chemin as a string, because the name comes back in a reused buffer sized PATH_MAX + 64. It drops the execution field, since only executable mappings end up in the list. analyser returns the execution flag through an out parameter instead. I also cap the count of mappings with cartesMaxNombre. The two routes should agree except on [vsyscall], which the ioctl never reports. The text route probably has to skip it so the lists match. A test on a live helper should check that both routes give the same debut, fin, dev, ino and chemin in the same order, and that the main executable shows up among them.